When listing a folder's contents in the dev-stores view, symbolic links need to be sorted the way a user would expect. A link whose final target is a directory should count as a folder, including a link that points to another link that points to a directory. Links to files, and broken links, should count as plain files. Every reported entry should keep its own path inside the listed folder. Entries the walker marks as unreadable should be dropped and not listed. Without this, listings misplace linked folders and their sizes.

The folder listing gets its entries from the platform directory walker. `walk_tree` hands each visited node to a callback as a `WalkEntry`, which carries `name`, `path`, `depth` and a `kind` that can be `EntryKind::Unreadable`. The listing has to decide, for each entry, whether it is a folder and which path to report. I want that decision in one place, `classify_dir_entry`. It takes a `WalkEntry` and returns an optional result holding `path` and `is_dir`. It returns nothing when the entry cannot be classified. Putting it there lets the listing code and its tests share the same rule, so the rule is not repeated in each caller.

The rule for links is that the final target decides. A link to a directory is a folder. A link to a link to a directory is also a folder, so resolving only one hop is not enough; the stat has to follow the whole chain. A link to a file is a file. A dangling link is still reported, but as a file and not a folder, so a broken link neither disappears nor is treated as something to descend into. The reported path stays the link's own location under the listed folder, never the resolved target, so sizes and names line up with what the user sees. An entry the walker already marks Unreadable yields nothing.

The test builds each of these cases with real links under a temp directory. It walks one level, using `SkipDescend` so links are not followed into, and records name and `is_dir` pairs. It sorts them and compares against the full expected set. It also checks every path against `top / name`. A hand-built Unreadable entry must give an empty result. The new walker include is needed for this.